Two benchmark sources each carry their own private copy of the same "read a whole file into a string" helper, and they also pull in the stream headers only for it. There should be one shared way to read a file's bytes, so the copies cannot drift apart.

Today this file and the school-year print benchmark each define a file-local readAll in an anonymous namespace. Both copies open the file in binary mode, stream rdbuf into an ostringstream and return the string. Here, inspect uses it to load a printed PDF and check the %PDF header and a %%EOF near the end. The copies are identical now, but nothing keeps them that way, and each file includes fstream and sstream only for this helper.

I am moving the helper into the shared benchmark support code as readWholeFile. It gets a declaration in the common header whose comment says it returns empty when the file cannot be read, which matches the current behaviour. inspect then calls readWholeFile, and the two local copies and their now-unused includes go away. An unreadable file still yields an empty string, so inspect still throws its "not complete" error and does not read garbage. The other benchmark's calls are renamed the same way, and the shared source needs fstream and sstream, which probably still needs a look. A test should check that a missing path gives an empty string and that binary bytes come back unchanged.